The dog master definitions do not follow the project's formatting style. The field list is laid out by hand in two columns and the tag list is wrapped in its own way, so running the formatter over the source rewrites these declarations and every later edit near them drags in unrelated whitespace changes. The file should be laid out exactly as the formatter leaves it, with no change at all to the 22 fields, their names, types, widths or order, or to the three tags and their expressions. This keeps reviews focused on real changes.

Right now kDogFields packs two field definitions per line, aligned into columns by hand. kDogTags has one tag per line, aligned under the opening brace. Both are valid and both build the same data, but neither matches what the formatter produces with the project's settings. Since this is hand layout rather than formatter output, any reformat of the file rewrites these blocks. The change I need is purely whitespace.

One option is to fence the field table with clang-format off and on markers and keep the two-column look, which some people find easier to scan. I would rather not add exceptions to the formatter. The table is short, and one field per line reads fine and gives small diffs when a field is added or its width changes. So I let the formatter decide: the field list goes to one braced entry per line, aligned after the opening brace, and the three tags fit on a single continuation line. Other sources probably need the same pass, for example where a namespace brace sits on the same line. I'll check each one rather than assume.

The risk in a reformat like this is changing the data by accident: dropping an entry, swapping two fields, or touching a width while lines move. The order matters because it is the record layout. All 22 entries have to come out identical, from reg at width 12 through isc_jmpht at width 2, with bdate and modified still Date fields of width 8. The tags must remain REGNUM on upper(reg), OWNERNAME on upper(last + first), and DOGNAME on upper(dog), in that order.

No new test is needed for formatting. The existing tests that create and open a dog master, and that search it through its tags, should pass unchanged and confirm the layout is the same. Running the formatter in check mode over the file afterwards should report nothing. That shows the file now matches the style and will stay stable under later formatting passes.